The test that compares the sandboxed graph worker with the in-process runner only checks one operation, commitments. Every other operation the worker answers, such as rebuild stats, people, relationship map and context, person profile, losing touch and the Parakeet boost phrases, could drift between the sandboxed service and the plain runner without any test noticing. For example, a call refused inside the sandbox could change one answer. The test should check that every operation gives the same response both ways, so the sandboxed worker can be trusted to answer exactly what the unsandboxed code would.

Today ServiceAndInProcessRunnerGiveTheSameAnswer builds a single request, the commitments operation with a limit of 100. It sends that request through the client to the sandboxed service. It also pipes the same request through PELLORA_GRAPH_STREAM into PELLORA_GRAPH_RUN with a fixed nonce. It then checks that the envelope's request_nonce is the expected sixteen bytes and that its response member, plus a trailing newline, equals what the service printed. That comparison is exactly what I want, but it only covers one operation. An operation that takes a different path inside the worker, and maybe makes calls the sandbox refuses, would go unchecked.

The simplest extension is to loop the existing body over a list of requests. The list covers rebuild_stats, people with commitments and stats included, relationship_map, relationship_context, person_profile for "Ana Lima", commitments, losing_touch and parakeet_boost_phrases. I'd rather not write a separate test per operation: the setup is identical and only the request string changes. I add SCOPED_TRACE on the request so a failure names the operation that diverged. The ASSERTs then stop the loop at the first process that fails to exit cleanly, which is fine, since the trace says where.

One complication is timing. Any response that reports how long the rebuild took can differ between two runs. I expect it to show up as a "rebuild_ms" member with a number, in rebuild_stats and probably wherever stats are included. The service and the runner are separate processes, so their timings won't match. I don't want to loosen the comparison to a structural one. Instead I normalise only that member on both sides with a std::regex that matches "rebuild_ms" followed by digits, and compare the rest byte for byte. The pattern is anchored on the quoted key and a run of digits, so it cannot hide any other difference. That needs the <regex> include.

The request_nonce check stays as it is for every request. I also want to guard against a response that is identical on both sides yet is for the wrong operation, for example both falling back to an error or a default answer. So I add a check that the service's "operation" member equals the request's operation. That check assumes each response echoes its operation, and the other response types still need a look to confirm they all do.

The test should pin down that for each listed operation both processes exit with status 0. The nonce must round-trip unchanged, and the responses must match exactly except for rebuild_ms. Person profile depends on "Ana Lima" being present in the example notes. I believe the people test already relies on names from kNotes, but that fixture is worth rechecking.